Student names in hand-in file names are read wrongly when the bytes are not clean UTF-8. A Windows-1252 name such as "Zo\xEB" is cut short, and a name macOS writes decomposed (e plus a combining mark) does not match the composed spelling. The same student should come out with one name whatever system named the file.

Today parseHandinName takes the name part of send_MMDD<name>.txt and passes it through decodeUtf8(middle).text. That reads only "as far as it goes", so a lone 0xEB byte from a Windows-1252 file truncates the name. nameOf in the class planning code does the same for files that do not follow the pattern. I want one shared decoder, decodeNameBytes, that both callers use. It keeps valid UTF-8 and otherwise reads every byte as Windows-1252, so nothing is lost. When a name mixes the two, the bytes are not valid UTF-8, so each byte maps to one character. It should also compose decomposed sequences, so that "Zoe" plus U+0308 becomes "Zoë".

Composing alone is probably not enough once several files spell one student differently. In planClass I collect the names in a StudentSpellings and give each file the shown spelling before sorting. The tests should pin the three new byte cases: pure 1252, mixed bytes kept byte for byte, and decomposed input matching the composed name.